The test sources do not match the project's formatter output. Several EXPECT_EQ calls and short loops in the chart and day-almanac tests run past the column limit or use one-line layouts the formatter rewrites. Bring these tests in line with the formatter, with no change to behaviour, so formatting checks pass and later diffs stay clean.

The chart test compares each row's sunrise, sunset, moonrise and moonset texts with the main window's DayAlmanac over a year. Each of those four EXPECT_EQ calls ends with a streamed index, "<< i", on the same line as the closing make_pair. The formatter wants the "<< i" on a line of its own, indented under the macro. I am only moving tokens, so every check, comparison and loop index stays as it is. Any version of the fix that also edits assertions would mix formatting with logic, and I want to avoid that.

The day-almanac test file needs the same kind of cleanup. The astro/constants.h include moves after almanac_fixtures.h, following what the formatter's include sorting produces. One-line loop bodies and one-line helper functions get split across lines. Two brace initialisers and a range-for list get re-wrapped. The order of the expected calls vector does not change. Success is a clean formatter run and the same test results as before.